When a new file starts downloading, only the terminal view resets the per-file figures (bytes received, elapsed and remaining time) to zero. The graphical window can show the previous file's figures beside the new file's name. Both views should reset them the same way, and the reset should live in one place.

Right now DownloadTtyView::startFile loops over BytesReceivedFile, TimeElapsedFile and TimeRemainingFile, sets each to "0", then sets FileDescr. DownloadForm::setLabel just stores whatever label it is given and puts the text on its QLabel. So when the form gets a new description, the old file's bytes and times stay on screen until the next progress update, and one that never arrives leaves them there for good. I'll move the reset into DownloadModel::startFile, which both views share. It zeroes every label in the set and then writes the description over its own "0".

I want startFile to return the labels it touched, with the description last. That way the form can redraw exactly those through a single showLabel, and it needs no copy of the list. A returned array keeps the set defined in one spot; if each view hard-coded it instead, the two would drift apart again. The tty view can just ignore the return value. A test should check that after startFile the three figures read "0" and FileDescr holds the new text.